The item table struct still uses capitalised field names like ItemName, ItemData, ItemSel, CurItem and LangEng. They stand out from the camelCase used everywhere else, and they say little about what each field holds. The fields should be renamed to the project's usual style with plainer names. Every reader and writer of the table, including the tests, has to keep compiling and behaving exactly as before.

ItemTable is the one record the main window owns and hands to sequences, files and dialogs. It holds a model name, the 128-item arrays of names, 16-bit values and selections, the current item, and a language flag. Its members are in a capitalised style (ModelName, ItemName, ItemData, ItemSel, CurItem, LangEng), while the rest of the code uses lowerCamel. I will rename them to modelName, names, values, selections, currentItem and englishNames. The plural array names read naturally at the call site, as in t.names[i], without repeating "item".

This is a pure rename: the types, the zero-initialisers, the default currentItem of 0 and the default englishNames of true all stay as they are. isSelected and isUndefined just switch to the new members. I'll also break the one-line isUndefinedName body across lines to fit the line length, keeping the "----" suffix check unchanged. Every user of the struct has to follow, including the main window, the table file reader and writer, and the tests that poke fields directly, such as the table-file round-trip and the main-window selection tests. No new test is needed. The existing round-trip and selection tests, compiled against the new names, show that nothing changed in behaviour.